The open-pattern class asks "is there a step back / forward" through Dutch-named queries tied to menu captions (HerstelEnabled, OpnieuwEnabled). Callers reading menu-state code and tests should see plain undo/redo wording that says what the query means.

Today OpenPattern answers "can I take a stroke back" with HerstelEnabled and "can I redo" with OpnieuwEnabled. Those names echo the "&Herstel" and "&Opnieuw" menu captions rather than the document's state. The logic itself is fine and stays as it is. Undo is possible when a stroke is open or m_history.canGoBack(). Redo needs no open stroke and m_history.canGoForward(). The open-stroke case matters: an unfinished stroke counts as undoable and blocks redo. I keep those bodies exactly and only rename them to canUndo and canRedo. That pairs naturally with the existing undo() and redo() members. I keep the comments that tie each query to its menu item, so the link to the captions isn't lost.

The call sites must change with it. These are the menu facts builder, the OpenPattern and UndoHistoryBound tests, and the app shortcut test. Alongside this, the view and knit settings move to lower-camel names, toScale and showFloats, in the checked() code and the MenuState test. I should grep for any other use of the old names.

No new test is needed. The existing assertions on step back and forward already pin the behaviour under the new names.